When Corvane opens the working folder in a file manager or opens an address in a web browser, the launched program inherits this process's private scratch folder as its temporary folder. That folder is deleted when Corvane exits, yet the browser or file manager keeps running and may still need it. Programs started this way should receive the user's normal temporary folder.

At startup, keepScratchInOneFolder points TMPDIR at a per-process folder, and that folder is removed at exit. Right now openWorkingFolder and openAddress call QDesktopServices::openUrl directly, so whatever program starts copies our TMPDIR. A browser probably outlives us, and once the folder is removed its temporary files would have nowhere to go. The scratch code will also remember the temporary folder it started from and offer withUsersTemporaryFolder, which puts that value back into TMPDIR for the length of a callback and then restores the scratch root. When no root was made, it simply runs the callback.

I'll add a small helper in an anonymous namespace that wraps openUrl in that call and returns whether the open succeeded. Both call sites will use it, so the fallback alert and the message box work exactly as before. The swap depends on the child reading TMPDIR while it is being started, which should hold as long as openUrl spawns the child before it returns. That is probably the case, but it still needs a check per platform. Other threads may read TMPDIR during the swap. The variable is replaced rather than unset, so they always see some value. A test should confirm that a child started this way sees the original TMPDIR and that our own TMPDIR is the scratch root again afterwards.